Several test files each build their own fake serial port that shows up as an FTDI bridge (vendor 0x0403, product 0x6001). The same few lines are repeated in four places. The test suite should describe such a listed port in one shared place, so that the copies cannot drift apart.

Right now exportWithLegacyWindow takes the simulated device's port name and installs its own QextSerialEnumerator::setPortSource lambda. That lambda builds a QextPortInfo with the FTDI vendor and product IDs and returns it as a one-entry list. The main-window tests have a listPort helper doing the same thing. The connect-page tests have an ftdiPort builder, and the port-box tests fill those fields by hand inside ftdiPorts.

I'll add a small shared test helper with two entry points. ftdi(name) builds the port info, for tests that combine it with other ports, such as the CP210x entry in refreshSelectsFirstRow. offer(name) installs a source listing just that one port. In this file the lambda becomes one offer call on device.portName(), and everything else stays the same: the MainWindow is created, shown, and btnEnumerate is clicked.

The helper still needs to be added to the test build. Behaviour must not change, so the existing export, connect and port-box tests passing unchanged is the check that the port being offered is the same as before.